The event pickers name every event of a game by a line built from its printable text. Each line is built as a fresh string and then copied into the picker's output. Each placeholder number in a line also makes a throwaway string just to check how the number is written. The same number parsing is copied in two places, in the event's printable text and in the web headline filler. The pickers should write these lines straight into the output, and placeholders should resolve exactly as they do today, with less repeated work and a single definition shared by both places.

At present getPrintable builds its own string. It reserves headline size plus 32, writes the time and the filled headline, and returns it. The participantOf lambda requires a key of at least two characters with a P/p/N/n lead. It parses the digits with from_chars and rejects anything where std::to_string(n) differs from the digits, so "[P01]" or "[P-0]" names nobody. That to_string allocates a string for every placeholder. filledHeadline in the web steps repeats the same parse for P/p/N/n/L/l keys, and eventLine returns a fresh string for each event.

I will move the number check into a static Event::placeholderNumber that returns an optional int. It keeps the size-at-least-2 test and the from_chars full-consumption test. For the canonical-form test it writes n back with to_chars into a small stack buffer and compares that against the digits, which needs no heap string. Both callers then only test that the key is non-empty and check the letter, leaving the length test to the shared function. getPrintable becomes a thin wrapper around a new appendPrintable(out), which appends to the caller's string. The root branch of appendEventLine can then call appendPrintable directly, and the picker callback gains a string& parameter to write into. I drop the reserve, since appending into a shared buffer makes it meaningless. The header needs string_view, and the web file no longer needs charconv.

A test should pin the accepted and rejected keys: "P1" and "n12" resolve, and "P" alone, "P01", "P-0", "P+1", "P1x" and a number that overflows int do not. A negative such as "P-3" round-trips under both the old and new code, so it should behave as before. A 16-byte buffer holds any int. Tests should also check that appendPrintable appends after existing content rather than replacing it, and that getPrintable's output is unchanged.